The zoom filter tests repeat the same setup everywhere. Each test builds a settings object, creates the filter, releases the settings and tears everything down by hand, and the idle-view settings are spelled out again in every test. The broken-effect test even keeps its own private helper for this. I want one shared way to do it, so that each test shows only what it varies.

Today the broken-effect test keeps ZOOMED as a static std::initializer_list of key/value pairs, plus a local zoomed_filter that calls numbers(ZOOMED), passes the result to create_zoom_filter and releases the settings. The render, colour and HDR tests do the same three steps inline, each with its own copy of the four idle keys with tracking_smoothing at 0. The shared header already has numbers and Rig, so the create-and-release step belongs there as zoom_filter_with. Rig's constructor can then call it too.

An initializer_list is a poor type for a named static table. Its backing array's lifetime is tied to the initializer, and it cannot be returned from a builder such as idle_at. I'll switch numbers, Rig, update and the Settings alias to a std::vector-based Numbers. Brace lists at call sites still convert, so existing calls keep compiling. The broken-effect test then uses a Numbers ZOOMED and calls zoom_filter_with directly. Its expectations stay the same: one effect-failure line per instance, two after the second filter. Those assertions pin down that the helper still creates a filter on each call, not that it creates it with the given settings.